After a SCSI RESET on an emulated device, tests cannot tell when the device has left the bus and when it has come back. This makes reset-driven tests timing-dependent. I want a way to wait for the post-reset re-arrival, and a clear statement of when reset handlers run.

Today EmulatedDevice exposes OnReset, whose handler runs outside the device's lock after each RESET command. There is no public way to wait for what follows the reset. A caller that wants to open the target again after a reset probably has to poll or sleep, and that is fragile. I'll make the order explicit: the device leaves the bus, then the OnReset handler runs, then the re-arrival is scheduled. I'll add AwaitReenumeration, which blocks until that scheduled re-arrival has happened and returns whether the device is plugged. At time scale 0 the re-arrival happens at once, so the wait returns immediately.

Internally I'll split attach and detach into private helpers. Attach takes a letter and an anyLetter flag, and Detach takes an optional generation so a stale reset cannot unplug a newer plug. Reenumerate is keyed by generation, and CancelReenumeration lets an explicit unplug or teardown drop a pending re-arrival. Tests should pin down several cases: the device is unplugged while the handler runs; awaiting returns true after a reset; awaiting returns false if the device was unplugged meanwhile.